Velmora holds a monitor's mode and puts it back whenever something changes it. That includes games that deliberately switch resolution while they run, so the daemon fights them. Users need a way to name programs (by executable file name, e.g. eldenring.exe) that may change the mode. While such a program runs, its drift should be left alone and reported in status as stepped aside for that program. Once it exits, the mode should be put back once, within about a second. velmoractl should let users allow, disallow and list these programs, and the list should persist.

Today the daemon's tick sees a held monitor off its stored mode and calls applyDisplaySetting() to restore it. It does not care who changed the mode, so a game that switches resolution gets switched back and probably switches again. Status can only report states like held, failing or unusable. There is no state for a drift we chose to tolerate, and no way to tell the daemon which programs are trusted. I want a persisted list under Deamon/AllowedPrograms, verbs allow, disallow and allowed in the control protocol, and a "for" field in each hold and arrangement of the status JSON. The text status then reads "stepped aside for NAME".

The key question is how a running program is matched to a name. The obvious route is the process's comm, but the kernel cuts it to 15 characters. A shell script shows up as its interpreter, and a Windows game under Wine shows up as wine64-preloader. So a process should count under several names: the executable's base name and file names from its command line, split at either slash or backslash, not its cut comm. Matching should use the platform's name case. Names with path separators or only whitespace are refused, since users type file names, not paths. Disallowing something not on the list is an error. Allowing something already there is a no-op.

On timing, stepping aside must not mean giving up. The hold stays, its state becomes "stepped aside", and once the program is gone the next check restores exactly once. That restore should come within a second, so the daemon has to notice the program's exit quickly rather than waiting for a slow tick. A monitor the program never touched, here the primary, should keep reporting plain "held" with an empty "for".

Other pieces need changes too. ControlCommand needs the new verbs, their usage lines, and stateText() so both the hold and arrangement lines show the program. Controler handles Allow, Disallow and Allowed and writes the settings. The Deamon reload then picks up the list. HoldStatus gains steppedAsideFor. A unit test on the fake backend should pin down namesOf and fileNameOf for the script, sleep and Wine cases, plus isName's refusals.

The integration test is the real proof. I write a script named velmora-test-game-switcher, longer than 15 characters, into the test home. It sets DUMMY1 to 800x600 and then waits on stdin. I hold DUMMY1, allow the name, and check both the allowed output and the stored setting. I start the script and confirm 800x600 survives 2.5 seconds. Status should read "stepped aside for" the name and "never restored", the JSON states should be exactly DUMMY0 held and DUMMY1 stepped aside, and no applyDisplaySetting() should appear in stderr. Then I end the script and expect 1024x768 back within 1000 ms, with exactly one applyDisplaySetting() after a further wait, and "last restored" in the status. Finally, with the program gone, a manual xrandr change must be fought again. Disallow should succeed once and fail the second time, and allowed should then say no program is allowed.